The headless program handles two settings problems badly. When the settings cannot be written at the end of a run, for example because the settings folder cannot be created, nothing tells the user and the run still looks successful. A settings file of absurd size, with enormous lines or tens of thousands of entries, is read without any bound. The wanted outcome: a failed save is reported in the log and gives a non-zero exit code. An oversized settings file is read only up to sane limits, and the log says once that the rest was ignored.

The settings store already returns false from Save when the file cannot be written. It is also getting read limits: a line longer than kMaxLineBytes is skipped, and reading stops past kMaxKeys entries or kMaxFileBytes. When lines go unread, LoadNotice holds one sentence about it. The headless program probably ignores Save's result today and has nothing to pass on about a truncated load. So the work is in the headless run: log "The settings could not be saved to" with the path and exit with 1 when Save fails, and log the load notice once at startup.

I am testing this at the process level rather than only against the store. What matters to a user is what the running program prints and how it exits, and only a real run covers that. Both cases share the same startup and shutdown: start, read the banner, send TERMINATE, wait. I am putting that in a small helper in an anonymous namespace so the test body stays about settings.

For the save failure I need a folder that cannot be created. The obvious choice, an unwritable directory, fails when the tests run as root. So I make the parent a plain file and point XDG_CONFIG_HOME beneath it. Creating that folder then fails for any user.

For the oversized file I write a 200000-byte LongLine, which is longer than the line limit, and then 20000 keys, which is past the key limit. The test pins down several things. The run still exits 0, because a truncated read is a notice and not a failure. The phrase "lines were ignored" appears exactly once, not once per skipped line. After the program saves on exit, Key0 is kept while LongLine and Key19999 are gone, which shows both the line limit and the entry limit took effect. Exit code 1 in the first case and 0 in the second keeps the two outcomes clearly apart.